The check that every sale was stored whole — its single invoice line, its voucher, and a payment on account exactly when something was left owing — exists as a long inline SQL query inside one test loop. Other tests (e.g. after a restore) need the same check without copying it.

Right now the test that sells many vouchers walks both invoice series, "" and "_1", and for each one builds a count query over cabecera_factura%1 inline. The query counts invoices whose detalle_factura%1 rows are not exactly one, whose voucher in cabecera_bonos with the matching facturaperuchile flag is not exactly one, or whose cabecera_pago count differs from 1 for 'BP' sales and 0 otherwise. The flag is -1 for the second series and 0 for the first. None of that belongs in the test body, and anyone else wanting the same check would copy it.

I'll move it into a helper next to filas in this test-support header, called ventasAMedias, which takes the connection and the series suffix and returns the count, so callers just compare it with 0. The test loop then shrinks to one QCOMPARE per series. The query text and the rule for the flag stay exactly as they are. The existing test should give the same result. Suffix strings other than "" and "_1" aren't expected.